The add-boundaries dialog builds its own tree of the project's constructions: it groups panels under a root category, stores raw node pointers on the rows, and then looks up and reads the chosen panel itself. That logic now needs to serve more than one dialog, and copying it would mean several slightly different trees and loaders drifting apart. I want a single reusable construction-picking tree that builds the grouped list and turns a row into a loaded construction, with an explanation when it can't be read. This dialog should use it and behave exactly as it does today.

Today the AddBoundariesDialog constructor calls fillGroupTree and fillItemTree into a TreeModel member, under a root captioned with IDS_PRINTCATEGORY+1. It mirrors that model into a QTreeWidget named "ConstructionTree", stores each TreeNode pointer under Qt::UserRole through an anonymous-namespace addRows helper, expands everything and sets a minimum size of 320 by 300. The private load() maps a row back to its node. It rejects nulls, groups and nodes whose parent is missing or has no identifier, calls FindRecord for RecordType::Panel, and then readStoredItem. If reading fails, it writes IDS_UNREADABLEITEM into m_status. None of this is specific to adding boundaries, which is why the dialog holds m_project and m_model only to feed it.

I plan to move all of it into a ConstructionTree widget in the gui layer. It takes the ItemStore and an object name, and offers construction(row, &problem), which returns an optional Panel. I'll keep it a QTreeWidget subclass so the existing connect to QTreeWidget::itemDoubleClicked still compiles unchanged and callers keep the usual item API. I considered leaving the free helpers and moving only load() into a shared function, but the tree-building and the row-to-node mapping belong together. The node pointers in item data only stay valid while the model lives, so tying the TreeModel's lifetime to the widget that displays it is the cleaner ownership.

For error reporting, I don't want the widget to know about the dialog's status label. So construction() reports a problem string through an out-parameter. The dialog calls showProblem only when that string is non-empty, and otherwise returns quietly. That keeps the current split: group rows and unknown records are silently ignored, while an unreadable stored item produces the formatted message. The widget also needs to carry the header hiding, expandAll and the minimum size, or the dialog's look changes. I should check that these come along.

In the dialog, m_tree becomes a ConstructionTree built with new rather than named<QTreeWidget>. The project no longer needs storing, so m_project and m_model go, and so do the store includes and the treemodel include in the header. The header forward-declares ConstructionTree, and constructions() returns that type. addRow keeps its order: m_numbers.takeAll() first, then the construction lookup, then clearing m_status and calling m_add inside the existing try.

Edge cases to preserve: a null row, a double click on the root or on a group row, and a panel whose group has no identifier must all do nothing and show no message. A record that vanished from the store since the tree was built must also stay silent, since FindRecord failing returned nullopt without a message before.

The room-modify test currently reaches the first wall through topLevelItem(0)->child(0)->child(0), which hard-codes the tree's shape. I'll give the widget a firstConstructionRow() helper and use it there, so the test still checks that adding a row yields three boundaries with the new one named "Perete nou". A focused test of the widget should also check that group rows return nullopt with an empty problem string, and that an unreadable panel fills it.